When the program starts with no journal left over from an earlier run, it still writes a fresh journal to disk before the first window appears. That makes startup wait on the disk for a file that holds nothing the operator typed. A fresh start should skip that wait and write the journal only when the first change arrives. If the program crashes after that change, the next run must still offer to resume the log.

Today `Journal::start` checks whether `livePath()` exists and, if it does, offers a resume. It then always calls `writeSnapshot`, with `whole` when resumed and `freshStart` otherwise. On a truly fresh start the program therefore blocks on a disk write before showing anything, and the file it writes has no operator data in it. I want to keep the immediate snapshot only when a live journal already exists, whether it was resumed or declined, because that file has to be replaced at once. When nothing exists, I still ask `m_recorder.whole(entry_kind::freshStart)` so the recorder's state is set up, but I discard its result and set `m_needsSnapshot`. The first change then writes the journal whole. The code that handles changes probably has to honor `m_needsSnapshot`, writing the whole log instead of appending a delta and then clearing the flag. That path still needs a look.

A new test should pin down three things. After a fresh start, `livePath()` does not exist. After `openLog` and an unclean end, the next run asks exactly one question and, answering yes, has a log. The full-disk test also needs care. With the journal now first written at a change, its size and layout on disk probably differ. Two contacts after the filler may then fit in the page the journal already ends in and never hit the full disk. I'll log enough contacts to need a further page, so the "told once" message is still triggered.